The generate command writes the default pictures and tank models into a directory, but no sounds. The game now plays sound files, and the check command expects to find them. Generate should also write the default sounds, reproducibly, so a freshly generated data set is complete and passes the check.

Right now RunGenerate takes a single directory argument and builds a vector of DataFile from MakeDefaultPictures. It then adds the tank models through AddTankModels, and writes each entry to dir plus its path while counting failures. Sounds never reach that vector. The check command walks GameSounds::kFiles and reports any it can't read as missing, so a data set straight from generate would fail for every sound. The fix is to have the sound-synthesis module push its files into the same vector, through an AddDefaultSounds that mirrors AddTankModels. That way the write loop and its failure counting handle sounds with no special path, and I only need to include Sounds.h here.

The header comment promises the same bytes on every run, and that promise now has to cover the sounds. Their synthesis has to come from our own deterministic noise, never a time-seeded generator, and I should update the comment to say so. The file paths the sounds are written under must match the names in GameSounds::kFiles, or the check will still report them missing. A test should pin this down: generate into a fresh directory, then run check and expect every sound to pass with a sensible rate and length. Running generate twice should give identical bytes.